The redemption edit window can only be built with the main window passed in. It reads member details straight from the main window's member grid and needs the caller to hand it a bill code. It should open from a member's details and an optional bill, so it works without the main window and can be tested alone.

Right now TfrmDhRecEdit takes a TFrmMain*, an edit flag and a bill code. It pulls the member's id, card number, name, points, level, rate, consumption and balance through main->memberSet() using F_ field names. That ties the window to the main form's current grid row. When no member row is selected, everything quietly falls back to empty QVariants. TfrmXsRecEdit is moving to a MemberSummary plus a bill id, with 0 meaning a new bill, so the redemption window should follow the same shape. The constructor becomes explicit with billId defaulting to 0, and edit mode is derived as billId > 0. TBillWindow then owns m_edit, the card number, the name and the figures, instead of this class filling them in itself.

The header drops the TFrmMain forward declaration. I also need to override hasUnsavedLines() here, since the base class probably asks about it before closing. In the source, a new bill should probably take its number from billstore::nextNumber, the way the consumption window does. Tests should check the title and whether the ellipsis editors are wired up for billId 0 versus an existing id. They should also check the discount-card versus stored-value balance label, and that hasUnsavedLines reports entered lines.